NoteManager still hands out entry and journal read calls (allNotes, unfiledFolderIdentifier and the like) straight from the manager. The quick-entry exchange test calls these flat accessors, so it has to move to the grouped entry and journal read surfaces and keep checking the same behaviour.

This test opens a NoteManager with the test password and walks allNotes(), falling back to an empty list when the read fails. It keeps the notes whose summary matches the text that came in through the quick-entry path. It then checks that exactly one such note exists, that it sits in the unfiled folder, that it is marked favorite, and that no quick entries are left waiting. Entry and journal reads are moving off NoteManager onto entries() and journals(). Other tests are moving the same way: note and attachment reads go through entries(), and folder and settings reads go through journals(). So the flat calls here have to move with them.

The fix is mechanical. allNotes goes through entries(), unfiledFolderIdentifier goes through journals(), and the test includes the EntryReads and JournalReads headers so those types are complete. I considered keeping forwarding methods on NoteManager, but they would keep two paths alive and blur the split. Nothing the test asserts changes, and the value_or fallback and the optional dereference stay as they are.